Sorting tiles into classes by the regions they ask for walks every tile of every group, and on wide boards that cost is high. There, consecutive tensors of one width make most groups, and each lands on exactly the tiles of the one before. That common case should be handled faster, and the classes, their depths and the repeat flag must stay exactly as the literal rule gives them.

Today the loop in TileClasses stamps each group and walks all its tiles. Each class it meets is split into a fresh class with one more depth. When a group has the same tiles as the group before, and that group held one region on each tile, the walk does nothing new: every class the earlier group made holds its tiles and no others, so each is just replaced by a copy one level deeper. I can keep the class numbers the earlier group made and raise their depth instead. To do that I track the classes the last walked group made, its tiles, and whether it held a region twice on a tile. I compare tile spans with ranges::equal.

The shortcut is only sound when the earlier group did not repeat. If it did, its classes do not line up with its tiles, so I fall back to the full walk. The repeat flag starts true, so the first group is always walked. Because classes.repeats was set inside the walk, I now track repeats per group and fold it into classes.repeats after each walked group. A skipped group matches a group that did not repeat, so it adds nothing. The tests should add cases where a share sits on exactly the tiles of the share before it, held once on each tile and also held twice on a tile, and check that both agree with the literal rule.